The sandbox emulator has no answer for Trello's card search, so a client that searches cards against it gets nothing useful back. The emulator should answer `GET /search` for cards the way the service does. Every word of the query must start a word of a card's name or description, case-insensitively, and `partial=false` should require whole words. Archived cards and boards the member has left stay out of the results. It should honour `cards_limit`, `card_fields`, and the embedded parent board and list with only the fields asked for, and an empty query should be rejected. The emulation test suite needs a case for this.

The emulation test suite covers errors, shapes, uploads, rate limits, faults and seeds, but nothing for search. On the emulator side, routes are registered group by group in the constructor: comments, checklists, attachments. I need a search route group next to those, and it is probably worth wiring notification routes at the same point since they are being built alongside. This file is the test, so what matters here is what the test pins down about the matching rules.

A simple substring match would be easiest, but it is wrong for Trello. A query word has to start a word of the name or description. So "ebra" must find nothing, even though it sits inside "zebra". "ZEB" must match regardless of case. The description counts too, which is why "Feeding", whose description mentions Zebrafish, turns up for "ZEB" under partial matching. With `partial=false`, "zeb" finds nothing and "zebra" finds only the quarterly report. Whole-word matching also keeps "Zebrafish" out of that result. A multi-word query means every word must match, so "zebra quart" narrows to a single card.

Visibility is the other part. An archived card made via `closed=true` must not appear, and a card on the seeded "Home Renovation" board must not appear once `revokeBoardAccess` takes the member off that board. I set up those two cases to mirror the two exclusions. A `cards_limit=1` query should cap the count, and I check the size, not which card, because ordering isn't something I want to promise yet.

For shape, `card_fields=name,idList` plus `card_board=true&board_fields=name&card_list=true` should give exactly the keys board, id, idList, list and name. The embedded board should be exactly id and name. I compare the sorted `keys()` and the whole board object so extra fields show up as failures. For the list I only check its id, since I'm not constraining list fields.

An empty `query=` should give 400. I collect names through a small helper that sorts them, so the assertions don't depend on the store's iteration order. The search route itself probably needs the store's member-on-board checks in the same spirit as `getMemberCards`.